The test fixture that builds the small session creates its track and clip specs field by field, with a temporary variable mutated over several lines each. This is verbose and hides which values matter. I want each spec written as a single, immutable declaration that names its fields, with the session it produces staying exactly the same.

Today smallSession default-constructs two ptxw::TrackSpec values, the "Band" folder and the "Gtr" track, and assigns name, type, formatCode, id and color one at a time. The two ptxw::ClipSpec values mix styles: positional braces for name, offset and length, then a separate fileIndex assignment. Nothing is wrong in behaviour, but the setup reads badly, and the same cleanup is under way in the other recipe and archive builders, where loops that fill specs become single designated-initializer expressions. Using the same style here keeps the fixtures consistent and lets the specs be const.

I'll use C++20 designated initializers. They must follow declaration order, so TrackSpec goes name, type, formatCode, id, color, and ClipSpec goes name, sampleOffset, sampleLength, fileIndex. The clips drop the explicit zero offset and rely on the member default, which I should confirm is zero. For the folder I write formatCode as std::nullopt, as the archive builder now does. I still need to check that this matches what a default-constructed spec held, so the bytes written do not change. The MemoryLocation lines stay positional. The tests that use this session should keep passing unchanged, which is the check that nothing moved.